The window tests fail now and then when the machine is busy, for example when other test suites run beside them. There are two causes. The helper that waits for a window event gives up after a fixed number of short polls, and that can run out before the X server answers. The test of keys held within part of a frame uses real sleeps to place key presses and releases, so a slow scheduler moves those transitions around. I want both tests to pass on a heavily loaded machine, and to fail only when something is really wrong.

PumpUntilMessage loops up to 1000 times. Each pass pumps the event queue, checks TAV_MESSAGE and sleeps 5 ms with SDL_Delay. That is a budget counted in iterations. Each pass costs at least the 5 ms sleep plus whatever the pump takes, so the nominal wait is about five seconds. In practice it stretches or shrinks with the machine and the scheduler, and nothing ties it to a clear wall-clock limit. When every core is busy, the X server can take seconds to answer, so a false failure is possible. I'll change the wait to a bound on SDL_GetTicks: keep pumping until the message comes or 30 s of wall time have passed. I'll use a do/while so at least one pump always happens. The Uint32 subtraction handles wraparound. Thirty seconds is long enough that a timeout really means no answer came, and a success still returns as soon as the message arrives.

KeyHeldWithinAPartOfTheFrame is worse because it depends on timing, not just on latency. It pushes a key down, sleeps 150 ms, pushes it up and sleeps 450 ms, then asks TAV_GetKeyboardHeldWithin about fractions of the frame. SDL_PushEvent stamps each event with SDL's own clock, and the pump presumably measures frame boundaries with the same clock. An oversleep under load moves the transitions relative to the frame edges, so assertions such as "not held in 0.0–0.5" can flip. Making the sleeps longer would only make that less likely, not impossible. The proper fix is to take real time out of the test completely.

That calls for two things. First, the library needs a way to let a test supply the pump's clock. I'll call it TAV_SetPumpClock, taking a function pointer, with nullptr restoring the default. Second, key events need to carry a chosen timestamp. SDL_PushEvent overwrites the timestamp, so the helper PushKeyAt adds the event straight to the queue with SDL_PeepEvents and SDL_ADDEVENT. I'll keep the old PushKey and share the event construction through a small internal KeyEvent function.

The test then keeps a file-level s_pump_now returned by PumpNow. It starts at an arbitrary 100000 and advances by 1000 before each Activate, so every retry starts a fresh frame well after the previous one. The key goes down at the frame start and up 150 ms later, and the clock advances 600 ms before the next pump. After that the late press at +450 in the next frame, the 100 ms follow-up frame and the final release are all stamped and advanced the same way. The final release gets a 10 ms advance so the last pump sees a frame of nonzero length. I need to check how the pump's clock measures Activate's own pump, because the first frame's start depends on it.

Teardown has to call TAV_SetPumpClock(nullptr) before anything else. Otherwise the fake clock leaks into later tests, and the pointer would point at a test-local function whose counter is frozen. I'll do that in TearDown and not at the end of the test body, so a failing assertion or an early exit still resets it.

The test should pin down that the pump reads the injected clock and that each key transition is placed by its event timestamp, not by when it arrived. A tap in the first quarter reads as held early and not late. A late press reads as held late and then for all of the next frame. With the clock injected, these results should not change with machine load. The existing retry loop on TAV_WIN_STATUS stays, because activation can still fail for reasons unrelated to time.